In the Desktop test fixture, two tests repeat the same steps to put a fake notification service on the test bus: the one checking that a new song is announced only while the window is inactive, and the one checking that server markup is shown as text. Each test opens a "notifier" connection, registers the fake at the freedesktop Notifications path and claims the service name. The steps should live in one place so that notification tests stay short and cannot drift apart, and tests behave the same.

Right now each notification test in the Desktop fixture builds its own connection with bus.connect("notifier"). It registers the FakeNotifications object at "/org/freedesktop/Notifications" with ExportAllSlots and registers the service "org.freedesktop.Notifications", asserting on each step. The two copies are identical. Any new test that needs a desktop notification daemon would copy the block a third time. Other test fixtures are doing the same kind of cleanup, such as moving the duplicated treeTexts helper into the shared client fixture.

I'll add a protected helper on the fixture, offerNotifications, which takes the fake by reference and returns a bool. A bool fits because ASSERT_TRUE cannot be used inside a non-void helper. Each test then writes ASSERT_TRUE(offerNotifications(notifications)) and still stops at once if the registration fails. The object registration and the service registration are joined with &&, so the service name is claimed only after the object is exported. That keeps the old order, where the first failing assert kept the second step from running. What is lost is knowing which of the two steps failed. For a two-step setup that trade-off is acceptable.

The QDBusConnection becomes a local inside the helper rather than in the test. Connections are named handles, so the registration should outlast the local. That still needs checking against how bus.connect manages connection lifetime. The fake itself stays owned by the test, so it outlives the helper call as it must. The tests already cover the behaviour (inactive-window announcements, escaped markup), so passing unchanged is the check.